The group-service listener caps only the total number of clients (64 by default). One address can take every slot, even with connections that never log on. Every refusal and every connect is logged. When accept() fails for lack of file descriptors, the server retries at once. It should also limit connections per address and unauthenticated connections per address. It should keep its log readable, and it should back off briefly after a failed accept.

Today GroupServer keeps a plain m_connections counter and checks it against maxConnections in onNewConnection. When the count is reached it logs "refused: N connections already" and sends an E BYE line naming that count. Each accepted client is also logged as "connected". Nothing considers the peer address, so a single host can fill all 64 slots. A flood of refused or silent connections writes one log line each. The receiver listener needs the same protections, so I want shared pieces rather than duplicated logic.

I'll replace the counter with a ConnectionLimits object, configured through ConnectionLimitsConfig{64, 8, 4}. It keeps the old total of 64 and adds a per-address cap and a not-logged-on-per-address cap. admit(key) gives a verdict, and reason() turns it into the text for both the log and the BYE message. connectionCount() then reads m_limits.total(). Peer addresses go through addressKey so the limits apply per host. Connect and refuse lines, and the session's own pre-logon lines, go through one AddressLogLimiter keyed the same way. An AcceptPause with acceptPauseMs = 500 pauses the server after accept fails; it is told of each accepted socket and stopped in close(). The session must probably report when logon succeeds so the pending count drops; that needs a look in GroupSession. Tests should pin these down: refusal at each limit with the right BYE reason, total still capped at 64, and slots freed on disconnect and on logon.